The program now opens its window maximised on a first start. Tests that size the main frame themselves (with resize) then get a window that keeps its maximised size, which breaks pixel and layout checks. Tests need a normal window by default, while a test that checks startup placement can still keep it.

The fixture's start helper sets CORVANTA_SIM_INSTRUMENTS, applies options, calls InitApplication and returns whatever InitInstance returns. That was fine while the first start gave a normal window. Now a first start maximises the frame, and a maximised window ignores later resizes. Tests such as the FileNew one that calls frame->resize(1280, 800), and the pixel tests that measure trace columns, would then run at whatever size the screen gives. I could add showNormal to each test that resizes, but that spreads a startup detail over many tests and is easy to forget.

So start itself returns the window to normal. It does this only when InitInstance succeeded, GetMainFrame is non-null and the frame reports isMaximized. A firstPlacement member, false by default, lets a test about the program's own placement opt out. A test should check that a fresh start with firstPlacement set is maximised, and that by default it is not.